Window-based tests sometimes skip for no real reason. When several test binaries start against one shared X server, such as under xvfb-run, the server now and then refuses a client that connects at the same moment, so the suite drops to "no display" and every test skips. Opening the window should ride out that brief refusal, and all window suites should treat a missing window the same way.

Today SetUpTestSuite gives up on the first failed SDL_Init(SDL_INIT_VIDEO): it records the SDL error in why_, leaves window_ unset, and each SetUp then calls GTEST_SKIP with that reason. A refusal from a busy shared X server is transient, but we read it as a lasting lack of a display, so a whole suite skips quietly and hides its coverage. I'll retry the init up to ten times, sleeping 100 ms with SDL_Delay before each retry but not before the first try, and record the error only if every try fails. I'll also set SDL_VIDEODRIVER to x11 with the no-overwrite flag, so we always ask for the X11 backend unless the environment already chose another.

The skip should not live in each fixture. Every window suite, including the render and main-loop tests that retry their own init, should go through one shared check in support/window.h, ZUB_REQUIRE_WINDOW, taking the ready flag and the reason. I still need to confirm what that header does when the window is missing, so that this fixture keeps the same policy as the others. Setting up the pixel map and world after the check stays as it is. A test here is mostly the suite running reliably under parallel xvfb-run rather than new assertions.